The engine tests only run against Debian's snmpd and hard-code its test OIDs and values. Now that we have a switch simulator, most engine tests should run against it when it is built, so they exercise the agent we actually ship against. They should fall back to snmpd when the simulator is missing. A few tests still need a real third-party agent and must keep using snmpd. The tests should not care which agent they hit: the objects they write and read, and the expected values, must come from whichever agent is running.

Right now TestSnmpd does everything in one class. Its constructor calls Start up to three times, calling Stop after each failure. Start picks a free UDP port, writes snmpd.conf and sets MIBS, MIBDIRS, SNMP_PERSISTENT_DIR and SNMPCONFPATH. It then runs /usr/sbin/snmpd with "-Lf" pointing at snmpd.log, and polls that log for up to 10 s for "NET-SNMP version". The engine tests take a TestSnmpd and hard-code paths such as ".5.1" and ".5.5" and values such as "1" and "5". Nothing in this file can launch any other agent.

The retry loop, the port choice, the temporary directory, waiting on a log string, Stop and Log are not specific to snmpd. I'll lift them into a base TestAgent, with a protected Launch that takes the program, the environment, the ready text, and the arguments as a function of the port. The arguments have to be a callback because the port is only chosen inside each attempt, and both agents put it in their command line. TestSnmpd and a new TestSimulator then only prepare their files and describe their command.

For the log, I'll send the child's stdout and stderr to a common agent.log in append mode, so Log() works for both agents. snmpd keeps "-Lf" on the same file, which means both sources append to it; I think that is acceptable for a readiness probe. Each attempt starts with Stop() and deletes the log, so an earlier attempt's text cannot count as ready. An attempt is skipped if FreeUdpPort returns 0 or the process does not start within 5 s. The wait loop ends as soon as the process stops running, so a crash is not waited out for the full 10 s. If no attempt becomes ready, a final Stop() leaves things clean. The lambdas capture by reference, which is fine because Launch uses them synchronously inside the constructor.

The agents differ in which objects the SET tests can use. I'll add an AgentProfile that each constructor fills in: four writable INTEGER scalars with their starting values, one read-only scalar with its value, and a read community that sees nothing after the test arc. For snmpd these are the existing ".5.x" objects and "v1comm". For the simulator I'll use four control scalars under the 32473 arc, sysServices as the read-only object, and "rdcomm", since the test arc is the last thing in its tree. The simulator's seed is the shipped factory seed, then a newline, then the test tables from StandardAgentConfig in its "oid|type|value" form, so the table tests still find their rows.

Finding the simulator depends on VRQSIM_BINARY and VRQSIM_SEED being defined at compile time. The build files probably need to pass these, and that still needs a look. Available() returns false when the macro is missing or the binary does not exist, and StartSwitchAgent then falls back to snmpd with StandardAgentConfig. Extra simulator options such as "--loss" or "--delay" are appended to its arguments. The header has to declare the base class, the profile and the factory, and the engine tests change too. EngineTest will use StartSwitchAgent and read Profile(). A RealSnmpdTest fixture keeps snmpd for tests that need an agent we did not write. Every hard-coded OID or value in the tests has to come from the profile instead.

The tests should show that the same scalar GET gives the profile's starting value and "<writable>.0" as the instance, and the profile's read-only value. This must hold whether the agent is the simulator or snmpd. If an agent fails to start, SetUp should fail with the agent's log attached.